Tests that locate the build and source trees only work when they are launched with KC_BUILD_DIR and KC_SOURCE_DIR set in the environment. Run directly from an IDE or by hand, they get empty paths and fail. They should find both trees without that setup, while still honouring the variables when they are set.

Right now buildDir() and sourceDir() in the KCTest namespace just return whatever qgetenv gives for KC_BUILD_DIR and KC_SOURCE_DIR. If the test runner sets those variables, that works. Anything else, such as a debugger launch or running the binary by hand, yields an empty QString, and paths built from it point nowhere. I want a fallback baked in at compile time, so I'll use macros KC_TEST_BUILD_DIR and KC_TEST_SOURCE_DIR and wrap them in QStringLiteral. The environment still wins when it is non-empty, so existing runner setups and overrides keep working. I treat a variable that is set but empty the same as one that is unset, which seems right.

The build configuration has to define both macros as quoted string literals for every target that compiles this file, otherwise it won't build. That needs checking in the build scripts. daemonExecutable() is probably built on buildDir(), so it picks up the fallback automatically, though I should confirm. A test should pin two cases: with the variables unset, the functions return the compiled-in paths; with them set, they return the environment values.